Enumerating a key's values or subkeys through the cursor walk is bound by memory latency. Each step moves onto the next map entry and reads its name at once. Walks of large registries then stall on cache misses at every step: first on the next tree node, and, when descending into subkeys, on each subkey's node. We want cursor enumeration to run faster on cold data without changing what it returns, in what order, or its locking behaviour. It must stay a pure performance improvement that never dereferences anything unsafely.

Today CursorStep keeps the entry it is about to hand out, advances the iterator, and marks atEnd when the iterator reaches map.end(). Otherwise it calls SetNext with the new entry's key right away, then copies the handed-out name and records it through Handed. Nothing warms what the walk will touch on the following step. For a value map that is the entry after next. For a subkey map it is the node of the next subkey, whose maps, lock and count the caller reads when it walks into that subkey. So every step pays a full miss.

My plan is a prefetch issued just before SetNext, overloaded on the map type. For the ValueMap I want the entry after next without paying for a real increment. Under libstdc++ I can read the red-black node's own links: take the right child if there is one, otherwise the parent. In the small trees that hold a key's values, one of these is the successor or sits beside it. On other standard libraries it becomes a no-op. For the SubkeyMap I prefetch the REG_NODE behind the handle together with the int64_t count that follows it in the same block. The handle's lock must not be taken for this, so the handle gets a __PeekNode accessor. It does a relaxed atomic load of Node and is documented as a hint only, never followed. A null node is simply skipped. A prefetch of a stale pointer cannot fault, which is why a racy read is acceptable here.

I considered a real ++ on a copy, but that performs the very pointer chase we want to hide, so I rejected it. Tests should pin down that results, order and atEnd handling are unchanged. They should also cover single-entry maps, empty names with skipEmpty, and subkey handles whose node is null.